Several source lines in the bridge and its tests run past the project's column limit: long calls, one-line function bodies and single-line if/else pairs. That makes the code harder to read and review and fails a consistent format check. Rewrap them to fit the limit without changing any behaviour.

In this file, BridgeProcess's constructor calls posix_spawn_file_actions_addopen on one long line. It redirects STDERR_FILENO to logPath with O_WRONLY | O_CREAT | O_APPEND and mode 0600. BridgeProcess::Messages is a one-line body that returns ReadFileText(m_logPath) when FileExists, and an empty string otherwise. Both lines are too wide. The need is purely visual. The same kind of overlong lines appear across other files: ReadLine's duration_cast, the environment restore in the destructors, Report, and the AudaciousPlayer failure messages. So I am doing one consistent reflow rather than piecemeal edits.

I break the addopen call after the path argument and align the flags and mode under the first argument. I expand Messages into a braced body, the way Report and Answered are expanded elsewhere. Argument order, flags, mode and the return expression stay exactly as they are, so spawn and stderr capture work as before. No test change is needed. The existing tests should still pass unchanged, which is how I confirm the edit is formatting only.